Deleting a storage policy copy, or a whole storage policy, leaves rows behind that still name it. Examples include rights on the copy, media-manager properties and actions, region maps, schedule associations, streams, media records, settings in other rows that pointed at the copy, and the copy's storage-service node. When a deleted copy was the last node of its service, the service and its datasets also stay behind. After a deletion, nothing outside history (audit, alerts, job records) should still name the copy or policy. Other policies and sibling copies must keep their rows. This needs coverage that keeps up as tables are added to the schema.

Today the deletion path in the managers removes the copy and policy rows through deleteWhere-style helpers. Some references are refused outright so they are never left dangling: subclients whose data or log policy is the one being deleted, and copies linked to a global policy. Many other tables also carry a copy id or policy id, and nothing clears them. These include secEntityRight with entity type 18, MMEntityProp and MMEntityAction with entity type 2, archCopyAppRegionMap, TM_AssocEntity, archStream, archCopyMedia, archFileMedia, and pointers such as MMVolume.CopyId or archCopyMediaRefreshProp.targetCopyId. The storage service tables (SMRelation, SMRelationNode, SMRelationNodeInfo, SMDataSet, SMDataSetToSubClientMap), reached through SMCopyToRelationMap, are left alone as well.

The fix on the manager side adds a list of per-id statements run inside the caller's transaction. Owned rows are deleted, and columns in other rows that pointed at the copy are reset to 0. The storage service needs its own step. The copy's node and node info go first. The service, its datasets and their subclient maps go only when no other copy still maps into that service. I want to find those last-of-service relations before deleting anything, because the query depends on SMCopyToRelationMap.

The harder part is keeping this complete. A fixed list of tables in a test goes stale the moment someone adds a table. So the test reads the schema itself through sqlite_master and pragma_table_info. It collects every column whose lowercase name ends in copyid, archgroupid, archgrpid, policyid or spid, or is incrsp or logsp, and skips the origzn columns. Tables with entityType and entityId columns are collected separately. Their type numbering differs by family: 17 and 18 for tables starting with sec, 1 and 2 for tables starting with MM. The test fails on any entity table whose numbering it does not know, so a new family is noticed and not silently passed.

Some columns must be excluded from the check. History tables keep what happened: EvAuditRecords, EvAlerts, archJobContentIndex, MMResourceToJob, MMScaleOutDiskOperation and anything starting with JM. Blocking references are excluded too: APP_Application's two policy columns and archCopyToGlobalPolicy.globalPolicyId. Deletion refuses when these are present, so seeding them would make it fail. archGroup and archGroupCopy are checked through their own id, defaultCopy and defaultSnapCopy columns. To seed a row in an arbitrary table, I fill every not-null column without a default with 0, skipping a lone INTEGER primary key, and use INSERT OR IGNORE so unique constraints don't break setup.

A scanner that finds nothing would let anything pass. So one test first asserts that known tables appear in the scan: archAgingRule, archCopyAppRegionMap, SMCopyToRelationMap, secEntityRight, MMEntityProp, archGroupToApp and TM_AssocEntity. It then checks that, before any deletion, every table seeded with copies really has a row naming c2.

The deletion tests pin down three things. After deleting c2, nothing names c2. The rows for d1 and p2 are exactly as before. c1 and p1 still have rows. In the storage services, c2's node 82 goes but service 71 stays. Deleting c1 next removes service 71 and its dataset 91. Deleting policy p1 with its copies clears c1, c2 and p1 everywhere and leaves only service 72. The SM tables are seeded explicitly, and SMCopyToRelationMap is emptied first, because the generic seeding puts placeholder rows there.